When previewing a month's challans, the repository runs a separate query against the adjustments log for every student. Each query fetches all of that student's cancellations from every month, even though only the month being previewed matters. With a whole class or school in the preview, this is many reads and mostly wasted work. The extra-charge dialog also loads a student's full cancellation history just to check one month. We want cancellations looked up per month, once per preview, while the "cancelled" mark on each draft and its date and reason stay the same.

Right now `preview` loops over the students, and for each one `cancelledMonths(studentId)` runs a cached statement that selects every 'cancelled' adjustment for that student. The result is keyed by `ChallanBuilder::periodKey`, and the builder looks up the request's own period in that hash. So each student costs one query, and the query returns rows for months we then ignore. The extra-charge dialog model does the same thing: it asks for the whole map, then looks up one period key.

The better question to ask the table is "who was cancelled in this year and month". I'll replace the method with `cancelledIn(year, month)`. It filters on `period_year` and `period_month`, keeps the `ORDER BY done_at, id`, and returns a hash keyed by student id. Because later rows replace earlier ones in the hash, a challan cancelled twice still shows its last cancellation, as it does now. `preview` calls it once before the loop. The comment there should say why: the adjustments are not indexed by student, so one read per month beats one per student. I considered keeping the per-student method and adding a period filter to it. That would still mean N queries, so I won't.

The builder's request then no longer needs a map of all months. It only needs the cancellation of its own period. `cancelledMonths` becomes `std::optional<CancelledMonth> cancelled`, and build sets `draft.cancelled` from it when it is present. The ordering in build is unchanged: a period that has been billed again is skipped before the cancellation mark is checked, so no mark appears there. The builder header then swaps the `QHash` include for `<optional>`. The dialog model calls `cancelledIn` with its period and checks whether its student is in the result, which lets it drop its challan_builder include. While I'm in the builder, I'll replace the `notYetAdmittedReason` helper with a `beforeAdmission(student, year, month)` predicate. `StudentBilling::months` can then share the admission rule instead of repeating the date comparison. It matters that a student without an admission date is still billed for every month.

A few edge cases. A student who has no cancellation row gets `std::nullopt`. A `done_at` that cannot be parsed still gives an invalid `QDate`, as it does now. Passing `cancelled.contains(...) ? std::optional(value) : nullopt` makes sure we never create a default-constructed mark by accident.

For tests, the builder test's request helper needs `.cancelled = {}`. The cancelled-month case should set `cancelled` only when the asked month is 6. That checks that month 6 gets the mark, month 7 does not, and a month that has been billed again is skipped with "Already has a challan for this month" and no mark. A repository-level test would be useful to pin down that only the asked month's rows come back and that the last cancellation wins.